Colour combo boxes should not depend on the dialog service. Today they need it just to ask the user for a custom colour and to warn about an empty clipboard, so every caller must pass it in.

The boxes should also behave alike in their dropped-down list. Only the CSS kind has a list width, and the opaque kind's list labels only the custom entry. The list should be wide enough to name every entry in both kinds.

Right now ColourComboBox keeps a DialogService pointer. askColour calls m_dialogs->colour, and PasteHTMLcolorFromClipboard shows "There is no color text on the Clipboard" itself. That forces SettingControls to carry the service around only to pass it to the CssColourComboBox and OpaqueColourComboBox constructors. I'll give the box a plain std::function chooser that returns an optional QColor, and have the paste report back whether it did anything. Without a chooser, picking the custom entry behaves like a cancel. ColourMenus already attaches to every box, so it becomes the one place that wires in the service. In attach it sets the chooser to m_dialogs->colour. In PastefromClipboard it shows the information message when the paste returns false, and it still emits colourChanged afterwards. ColourMenus therefore takes the service in its constructor, and whoever builds ColourMenus has to pass it. That caller still needs checking.

ListWidth moves to the base class: setRectWidth sets it to the width plus 110, and showPopup applies it as the view's minimum width. With that width, the list can name every entry, so the special label rule for the custom entry goes. Tests should check that an empty clipboard returns false and leaves the colour unchanged, that a box with no chooser leaves the colour unchanged, and that ListWidth follows RectWidth.